Two gaps in the Anviz staff sync need closing and pinning down in the tests. When a stored fingerprint in fpAnviz is not valid triplet text (for example a group like "19A"), building the staff model should log which column, which group and which employee is affected, and the bad text must not be sent to units as a template. Separately, when the master fetches fingerprints in the periodic check, the sync should be marked busy for the whole job, and its progress should be reported under "Getting Fingerprints" until it ends, so the UI and other jobs can see it is running.

Building the staff model reads each employee's Finger columns from fpAnviz and turns the stored triplet text back into template bytes; the first row's Finger1 already checks that a proper encoding round-trips. What is not pinned down is what happens when the stored text is not triplets at all. A hand-edited or damaged row such as Finger0 = '19A' must not end up on a unit as a bogus template, and an operator needs a log line saying where the bad data is. So in the model test I insert a fpAnviz row for employee 1006 with that text and expect the exact message "Finger0 of fpAnviz: group 1 of the template text ("19A") is not three digits on employee 1006". I also expect that employee's Finger1 cell in the model to be empty. Rows are ordered by staff number, so that employee's row is probably the second one; I want to confirm the index against the fixture's employees before relying on it.

The choice is to drop the template and log, not to fail the whole model build: one bad row should not stop every other employee from syncing, and silently passing the raw text through would put garbage on a unit. The message names the column, the group number and the offending text so the row can be found and fixed.

For the master's periodic check, the test only calls PeriodicCheck and inspects the tables afterwards, which says nothing about whether SynchBusy is held while fingerprints are fetched or whether anyone is told the job is running. I attach a Progress to the jobs object that records each advanced call together with the state of flags.SynchBusy at that moment, and each ended call. The first entry must be "Getting Fingerprints busy" and the last "Getting Fingerprints ended". Sampling the flag inside advanced is what proves the flag is held during the work and not just set and cleared around it. The existing checks that Finger0 and Finger1 for aid '0007' are stored as TripletText stay in place after the call.

Alongside this, the repository's employees() parameter becomes `now` instead of `today`, since it is compared against a full leaving timestamp, not a date. Its comment should also say that an employee without an absence class counts as no visitor and that the list is ordered by staff number, because the model test relies on both.